The spin edit's test suite has no coverage for three property-driven behaviours. The first is that ImmediatePost pushes each step straight into the edit value and fires the change notification once per step. The second is that a read-only editor ignores button presses, the up arrow and page-up, and starts no auto-repeat. The third is that with CanEdit off, paste, cut and the Delete key leave the text untouched. Without tests, a regression in any of these would go unnoticed, so each needs a focused test.

The spin edit fixture already exercises stepping, button clicks and the auto-repeat timer, for example in the test where a mouse-down outside the buttons stops the repeat. It has helpers like Focus, ButtonCentre, Wait, Value and Input for keys and presses. What it probably lacks is tests tying the ImmediatePost, ReadOnly and CanEdit properties to these paths. So I am adding three tests at the end of the existing file rather than changing the control. If any of them fails, the fix belongs in the control's code, which still needs a look.

For ImmediatePost, I set the property and count calls to OnEditValueChanged. After one VK_UP the edit value should read 1 and the counter should be 1. That pins both that the value posts at once and that it posts exactly one notification, not two.

For read-only, I press the up button and assert that RepeatTimer() is null straight away. Then I wait 600 ms, longer than any plausible repeat delay, so a late timer would still show up as a changed value. VK_UP and VK_PRIOR must also leave Value() at 0 and the text at "0".

For CanEdit false, I set the value to 12 and select all once, before the paste. Paste with "5" on the clipboard, cut, and Delete must all leave "12". The Delete key may act through queued messages, so I pump until idle before the last check.